The frame benchmark's per-kind quad breakdown misclassifies font glyphs: any quad whose texture is not recognised is counted as "interface", so text rendered with the game's fonts is lumped together with GUI widgets. Text should be counted separately from widgets so the breakdown shows where draw calls really go. Timings should also be steadier, because single frames of the software rasteriser vary a lot on a shared machine.

TextureKinds builds a map from GL texture id to a kind label by marking sprites it knows about, such as projectiles. RecordFrame then walks g_frameQuads and increments g_quadKinds under the matching label, or under "interface" when the texture is unknown. Font textures are never marked, so glyph quads end up in that catch-all bucket. I want to mark the default game's two fonts, "small" and "big" from data/sets/fonts.xml, by looking them up through CFontManager::GetInstance()->GetFont and marking font->m_sprite as "glyphs". That needs the CFont and CFontManager headers. GetFont may return null if a font isn't loaded, so I guard that and skip the font. Once glyphs are split out, whatever is left unrecognised is mostly GUI widgets, so I rename the fallback from "interface" to "widgets". Hardcoding the two names is simpler than enumerating the manager, and it matches what the default game loads. It is worth checking that m_sprite is accessible and is the same kind of value mark already accepts.

For timing noise, I give BM_Frame MinTime(2.0) so each run gathers about two seconds of frames. The blur args stay 0 and 1, with manual time in milliseconds. A check should confirm that a frame with text reports a nonzero "glyphs" count.